The test that checks a CSV import refuses a file changed while it is being read edits the file with hand-written open/pwrite/close calls. That is noisy and ignores a failed open. I want the in-place edit written as one clear call through the shared test helpers.

On the third Read, the fault hook in AFileChangedWhileReadIsRefused changes the file in one of two ways. It truncates it to 700001 bytes, or it opens it O_WRONLY and pwrites "XYZ" at offset 800001. In the second case the return of open is never checked. A failed open would lead to pwrite and close on -1, and the only sign would be the pwrite expectation failing, with no hint why. The three-line open/pwrite/close block also hides the symmetry with the one-line truncate branch.

I'll route the overwrite through qftest::PatchFile(path, 800001, "XYZ"). Each branch then becomes one statement. I still need to confirm that the helper overwrites in place without truncating or growing the file. The test depends on the size staying the same, so that only the content differs. The truncate branch stays as it is. The test must still pin down that both a shrunk file and a same-size file with changed bytes make the import refuse.